When a tone section (brass, 16' strings or 8' strings) is switched off and its fade has reached zero, the voice bank still renders every one of its voices each sample, only to multiply the result by zero. With many keys held this wastes much of the render budget on sound nobody hears. The per-key render loop is also slower than it needs to be. I want a switched-off section to cost next to nothing. When it is switched back on it must sound exactly as it does today, bit for bit for short gaps and as close as is practical after long ones. The whole key loop should also run faster.

Right now renderSample walks the awake keys and, for each one that sounds, reads the brass, 16' and 8' oscillators and runs them through their tone filters. Whether the section is switched on plays no part in this. The section fade is what silences an off section. Once brassFade, strings16Fade or strings8Fade sits at 0 with the section off, the voices add exactly 0, but all the filter and oscillator work has still been done. That is the waste.

I can't just stop rendering those voices. Their tone filters carry state, and VoiceBankTest checks the bank bit for bit against the Part's loop. A section that comes back must have filters in exactly the state they would have reached. Resetting them would change the sound, and so would freezing them at the moment the section went off. My plan is to skip the voices and keep a record of what their filters would have been fed: the twelve master phases, transposeUp, and which keys' gates (strings) or key envelopes (brass) sounded. When the section returns, I replay those samples before the first sample that counts. I only need to record samples in which some key sounded while some section was skipped, because a sample with nothing sounding needs no replay.

Memory has to be bounded and allocated in prepare, not on the audio thread. So the record is a ring of the last 16384 samples, about 0.37 s at 44.1 kHz. A skip no longer than that comes back bit-exact. After a longer skip, the replay starts from the filter states at the moment the skip began. That is not exact, so a separate test should measure how far off it ends up. I'll say this plainly in the class comment so nobody assumes every return is exact.

The skip condition needs care. A section is skipped only if the bank is prepared, the section is off, and !(level > 0.0f) holds for its fade. That guarantees the fade stays at 0 through this sample's fade step, so the brass sum doesn't even need reading. The transitions run at the top of renderSample. On entering a skip I note the sample count. On leaving I replay, then render as usual. The key envelopes, gates and smoothers must keep running while voices are skipped, because they decide what the replay sees. prepare has to clear the ring, the counters and the skipping flags.

For the key loop itself, I want to process the awake keys in vector lanes. Any change to the awake set or to a key's envelope, gate or steps must mark the lanes dirty. That covers wakeKey and the spot where a key goes back to sleep. The lanes then get reloaded before the next sample and written back to the key objects every sample. Some keys can't go in lanes: those whose envelope has an onset delay or releases at the peak, and those reading a foreign table. For those cases the whole sample falls back to the per-key loop, which stays the reference. The lane path has to fill the job lists exactly as that loop does, including the section-skip flags.

Tests should pin several things down. VoiceBankTest should stay bit-exact against the Part's loop while sections are toggled off and on within the history window, and with lanes both usable and unusable. A skip test should cover gaps longer than the window and report the difference. There should also be coverage of switching during a fade, of toggling before prepare, and of noteOn/noteOff while a section is skipped. Frame-level benchmark cases with no keys, with 8 keys, and with 8 and 61 keys with every section on, will show whether the work pays.